The test sources are formatted inconsistently. Pointer and reference declarators hug the name in some places, namespace-closing comments use one space, and lines wrap at a narrower width than the rest of the code. The tests should follow the project's formatting style so they read uniformly and automated format checks stay quiet. Behaviour must not change.

In this heartbeat test, `g_srv` is declared as `uds_server_t *g_srv`, the loop over expected log lines uses `const char *line`, and the namespace ends with `} // namespace`. The loop's brace list wraps at a column narrower than the other test files are moving to. The formatter config probably now asks for spaces on both sides of `*` and `&`, two spaces before trailing comments, and a wider column limit. The other test files, such as the UDS server helpers and the airable watchdog test, get the same treatment: `const std::string & name`, joined argument lists, and one-line `if` bodies. So this file has to match them, or a format check would probably flag it.

I will reformat mechanically rather than hand-pick spacing. I will break the range-for after `line :` so the five initializer strings fit the wider limit on two lines. The strings themselves must stay byte-for-byte identical, because the test counts each occurrence in the captured log. No test logic changes. The check is that the suite builds and behaves exactly as before, with each expected line still counted exactly once.